When a long compression or extraction finishes, the app puts a notice on the desktop. That notice is only useful when the user has turned to another window. If the app's own window is in front, its status line already reports the result, and a second notice is noise. The current tests never check this. They pass only because, on the virtual display, the app's window never becomes active. I want notices to go out only for long runs whose window is behind another one, with tests for both cases. Separately, the first new archive should be named "新建压缩文件.zip", without the trailing "0".

Today the done-notice tests lower the minimum with MvDoneNotice::SetMinimumDuration(0ms), so every run counts as long. They then expect exactly one notice. The only reason the app's window counts as "not in front" is that, on a virtual display with no window manager, that window is never the active one. LongCompressionIsToldOnTheDesktop asserts ASSERT_FALSE(m_frame->IsActive()), but nothing made it inactive on purpose. So the rule "tell the desktop only when the window is behind" is never really exercised. A notice that fires even when the window is in front would pass every current test.

To test the rule I need both states on demand. For the background case, I'll add a small helper in the test file that opens a separate wxFrame, then shows, raises and focuses it, and destroys it when it goes out of scope. With no window manager, the last window shown and focused takes the activation. The helper should expose whether it is active, so each test can first assert that the other window really is in front. If that assumption fails, the test should fail loudly rather than pass for the wrong reason. In the compression test, I'll create this window after adding the file and before Press().

Extraction is harder because mvgui::RunExtractFrame builds and runs its own frame. The other window has to appear after the extraction window is up, or the extraction window would take the focus back. I'll give RunExtractFrame an optional callback that receives the MvExtractFrame* while it runs events. That helper is outside this file and needs a look to see where such a hook fits. The callback is probably invoked more than once, so the test creates the other window only on the first call and keeps it in a unique_ptr. The existing one-argument call in QuickRunsAreNotTold must keep compiling, so the new parameter needs a default.

For the foreground case, I'll add a test that raises and focuses m_frame and then waits with mvgui::RunEventsUntil until m_frame->IsActive(), with a 5s limit. It then presses and checks that the archive exists and that g_notices stays empty. If the notice code does not yet check whether its window is active, this test will expose that. The check then has to be added where the notice is decided. I'd expect that in MvDoneNotice or its callers, but I still need to confirm where.

QuickRunsAreNotTold should also put the other window in front. Otherwise it would pass just because the window was in front, and it would no longer prove that the duration limit alone suppresses the notice. I'll adjust its comment to match. I'll also replace the old comment claiming a window on the virtual display is never active, since the new test contradicts it.

The default archive name changes as well. The first new archive should be "新建压缩文件.zip", not "新建压缩文件0.zip", so the naming code elsewhere stops adding an index when no clash exists. Every expectation here that spells the name changes with it: the status line text "已创建“新建压缩文件.zip”", the notice summary, and the paths checked with fs::exists. The extraction summary "已解压到“相册”" and its body path stay as they are.